File paths are currently forced through CP932 on their way to the filesystem. On Linux this means names containing characters outside CP932, such as accented letters, emoji, or the wave dash that Linux input methods type, cannot be created or opened. Backslashes are also rewritten as separators, even though Linux treats them as ordinary characters. The file functions should take and pass on UTF-8 paths exactly as given, so any name the system allows works.

Right now every file call goes through NativePath, which converts the argument from CP932 to UTF-8 and then turns each backslash into a slash. Callers have to wrap their UTF-8 paths in SystemPath, which converts UTF-8 to CP932, only for the path to be converted straight back inside the file functions. That round trip loses any character CP932 cannot represent, and the separator rewrite breaks names that really contain a backslash. Adding more mapping rules would still tie paths to a legacy code page the platform does not use. So I will remove NativePath and SystemPath, and have FileExists, DirectoryExists, CreateDirectories, RemoveFile, ReadFileBytes and WriteFileReplacing hand the string to std::filesystem or fopen unchanged. FileErrorMessage will also take the path as it is.

Because SystemPath goes away, every caller has to stop using it. That covers the registry store's read, write and damaged-copy paths, the default-path check, the tree-copy helpers, and the design and designer tests, which should now pass temp.File results directly. Other callers probably exist and need a search. The old Files test depends on the 0x5C trail byte in "ソ", so I will replace it with one that creates a folder named with non-CP932 characters and a wave dash, then writes and reads a file whose name contains a backslash and an emoji. The test should check that the folder really exists under that exact name.